The `compress` and `create` commands give users no way to trade speed against size. Every run packs with one fixed setting. Users should be able to choose a level from -1 to -9, with `--fast` and `--best` as the two ends. If several are given, the last one counts. The level should make no difference to which readers can expand the output. Each command's help should explain the choice.

Right now `RunRaw` parses with no flags at all, and `CmdCreate` knows only `--recurse` and `--add`. Neither one sets a level on the codec, so the codec's default is always used. I'll make a single shared list of level flags plus a `LevelOf` helper in the argument parsing code. Both commands then accept the same spellings and resolve them the same way: the last level given wins, and with none given we fall back to `kLzhDefaultLevel`. Only the compress path of `RunRaw` gets these flags, because expand has no use for a level. Passing -3 to expand should therefore still be rejected. I'm treating the nine digits as plain flags rather than a valued option like `--level N`, because that is the gzip habit users already know.

In the help table, the same text belongs under both `compress` and `create`, so I'll write it once as a macro. It claims the default is -6 and that every level writes streams any reader can expand. Both claims depend on the codec and still need checking there. A test should pin down three things. First, the last-flag-wins rule, for example `-9 --fast` gives the minimum level. Second, the default applies when no flag is given. Third, output at -1 and at -9 expands back to identical bytes.